Queuing a print ticket costs one round trip to the database server for every line of the ticket, besides the one for the job itself. On a PostgreSQL server over the network, a long kitchen or receipt ticket is slow to queue. The aim is for a ticket's lines to be written in a few statements rather than one per line. Every line must still be stored exactly once, with its line number, text and style. That has to hold for any number of lines, including zero, and two tickets queued in one transaction must never mix their lines.

PrintQueue::queue prepares two statements once per connection. One is the job insert, which returns JobID. The other is a single-row insert into prn_PrintJobItem, which runs once per line with its binds cached in m_lineBinds. setDatabase resets both. The per-line exec is what costs: every line is its own round trip to the server. A single insert with a VALUES list sized to each ticket would need a new prepare for nearly every ticket, and the point of caching the prepared statements is lost. I prefer a small fixed set of multi-row inserts of 16, 8, 4, 2 and 1 rows, each prepared lazily on first use and kept with its own BindCache. For each size from largest to smallest, I run that statement while at least that many lines remain. Forty lines then take two 16-row statements and one 8-row statement. Any remainder is covered, because the 1-row size always finishes it.

The job insert also gets stricter. A statement is stored only after it prepares successfully, and its bind cache is forgotten only then, so a failed prepare leaves nothing half-set. setDatabase has to reset every chunk's query and forget its binds. Line numbers must keep counting across chunks, from next + 1. The bind index for row r and column c is 4 * r + c. When the same prepared statement is reused for the next ticket, it must rebind all its values.

A separate concern is SQLite. Queuing runs inside savepoints, and their undo data should stay in memory. I'm gathering the connection setup, WAL plus temp_store=MEMORY, into SqlDialect::prepareConnection and using it both in openFromGlobals and in the benchmark's setup. The test covers the sizes around the chunk boundaries, 0, 1, 2, 15, 16, 17, 31, 33 and 40, on every engine. It queues a ticket of n lines and another of n+3 in one transaction, then checks each job's rows for their order, text and style, and that the row count is exact.